The test file for the terminal preview spells out the reader's on-screen prompts ("ESC to abort, Any key for Next Screen", "File Finished -- Hit Any Key") and the raw escape byte as literals. Other test files hold their own copies of the same texts and keys. If the reader's wording or key encoding changes, these copies drift apart and the tests break one by one. The tests should take these from a single shared source.

At the moment the PreviewOnTheTerminal test waits for the paging prompt and the finish prompt as hard-coded strings, and it sends "\x1b" three times to page away, leave the article and quit. The same menu title, prompts, error text and key sequences also appear as literals in the e2e tests and the headless test, so one text lives in several places. I'll include the shared reader_texts header and pass reader_texts::PagingPrompt and reader_texts::FinishPrompt to WaitForText. I'll also add a file-local Esc built from keys::xterm::Esc in console/keys.h, so the bytes the test sends come from the same definitions the key handling probably uses, rather than a private table.

The test's behaviour must not change. Row 25 is still where each prompt is awaited, the check for a blank row 25 after the second Esc stays, and the exit status is still expected to be 0. The key string "Down Down Enter" still goes through ParseKeys, so that part is unaffected. The other test files are being converted to the same shared texts, but some key literals stay in the e2e tests, so only the texts all stay consistent.